A download cannot be cancelled while it is stuck. Once the request starts, the calls that send it, wait for the response and read data block without ever reaching the callback. A caller whose server stalls has no chance to answer non-zero and stop. URLs are also split wrongly in two cases. A query placed straight after the host, as in a URL ending in "?x=1" with no path, is not treated as the query. A "#fragment" can leak into what is sent or posted. Waiting steps should keep offering the caller a chance to cancel, and requests should match what the URL means.

Today `run_transfer` opens a synchronous WinHTTP session and takes host, port, path and extra info straight from `WinHttpCrackUrl`. It then calls `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` in blocking mode. While any of those waits, the callback is not invoked at all. The notifier only talks to the caller between steps, so a slow or silent server holds the caller hostage until WinHTTP's own time-outs fire. Cancelling works only by throwing `cancelled` from inside a callback call, so no call means no way out.

The cure is to open the session with `WINHTTP_FLAG_ASYNC` and drive the request through a small wrapper. The wrapper starts each step and waits for its completion notice, calling an idle function at intervals while it waits. From `run_transfer` that idle function repeats the last stage the caller saw. The notifier therefore has to remember the last non-trace status and value, which makes `send` non-const. Traces must not overwrite that memory, or a repeat would replay a pointer to a dead string. If the caller answers non-zero, `cancelled` propagates out of the wait as it does now. I prefer this to shortening WinHTTP's time-outs, which would still give no cancel point. It also beats closing the handle from a second thread, which would need a thread the library does not have. Since the wrapper now owns the waiting, it also needs its own per-phase time-outs. Those restart on the connecting, sending and request-sent notices, which keeps them close to what WinHTTP's settings mean.

The tricky part is lifetime. In async mode a read may still be pending when we unwind after a cancel, and WinHTTP may write into the buffer or read the body afterwards. So the read buffer and the body copy cannot live on this function's stack. They belong to state shared with the notification thread, freed by whichever of owner and `HANDLE_CLOSING` lets go last. That is why the local `std::vector<char> buffer` goes away and `read_data` returns a pointer into the request's buffer. The comment about destruction order must change to match: the file closes first, then the headers, then the handles.

For the URL, I keep `WinHttpCrackUrl` as the validity check and for the scheme. Host, port, path and query come from our own split with the scheme's default port. That split probably has to handle three things cracking seems to get wrong for our purpose. A query right after the authority should give path "/" and extra "?x=1". A bare trailing colon should mean the default port. A fragment should be dropped entirely. If the split finds no usable host, I report `ERROR_WINHTTP_INVALID_URL` under the same "WinHttpCrackUrl() failed" text. The trace lines then print the split values, so they agree with what is actually sent.

Edge cases: completions that happen inside the starting call should not cost an event wait. A `REQUEST_ERROR` carrying a zero error code must still count as a failure. A cancel during the very first wait should repeat `dl_status_connected`, which is the last stage sent before it.

Tests should pin down several things. A recorder that cancels from a chosen tick must stop a stalled transfer, and the stage calls must keep coming while it waits. POST and GET with a query straight after the host must send "/" with body "x=1", and "/?x=1" respectively. A fragment must appear in no trace except the one of the whole URL, and never in the body. Split cases should cover the port and default-port forms. The null-callback test should use otherwise sound arguments and check that no file is created.